Several test files each carry their own helper that sets environment variables for a test and restores them afterwards, and the copies have drifted in shape and behaviour. The tests should share one helper so restoring the environment works the same way everywhere.

This file defines its own EnvGuard. Its set takes a name and a const char* value, where null means unset. It records the old value, or that there was none, in a vector, and the destructor restores the entries in reverse order. The shell tests have a ScopedEnv whose set takes a std::string. The instance tests keep the first saved value per name in a map. The usage tests use a single-variable class whose constructor takes the name and value, including nullptr. Each copy restores slightly differently. Moving to one shared guard in the util namespace removes the duplication. This file already lives in kiv::util, so its unqualified EnvGuard uses should probably resolve to the shared type once the header is included. The other test files need to call util::EnvGuard.

The shared guard has to cover every existing caller. That means set with a const char* where null unsets, set with a std::string, and a constructor that sets one variable at once. Restoring in reverse order matters when the same name is set twice, because the very first value must win in the end. The map copy got the same result by saving a name only once. The guard also has to restore variables that were originally unset by unsetting them again. It should do this even when an assertion fails part-way through a test. A test of the helper should pin down repeated sets, unsetting, and restoring a variable that was absent before.